The viewer's recognition flow always uses the application-wide AI balloon service. Tests can't give it a client of its own, such as one with a fake transport or short time limits, without touching global state that leaks between tests. The flow should accept an injected client and fall back to the shared one otherwise.

Today ViewerRecognition reaches for AiBalloonService::instance() at every step: rendering page bytes, detecting features in a region, and cropping for the GD&T background pass. The controller that builds it does the same when it stores the API key after the key dialog closes. Tests therefore set time limits and a built-in transport on the singleton, and must remember to clear the transport again. A missed reset carries over into the next test. I'll add an optional pointer to the Host struct. The flow resolves it once in its constructor into a reference member and falls back to the singleton when it is null. That way production callers don't change, and every call site uses the one stored reference.

A virtual interface would be heavier than needed, since the test can just own a real AiBalloonService whose transport it swaps. The controller gets the same optional parameter and passes its resolved service on to the Host. Its key-loading coroutine may now outlive the controller. So it captures a QPointer to the controller as well as the canvas and checks it before calling setApiKey. The test fixture should own a fresh service per test and check that the flow uses it, with scripted transports and time limits, with no singleton cleanup left to do.